Event callback ids are only unique within one VirtualCamera, so two cameras, or a camera and its replacement, can hand out the same id. A caller holding an id cannot tell which registration it means. Every id handed out should be unique across the whole process.

Right now addEventCallback takes its id from nextId, an atomic member of each VirtualCamera that starts at 1. Every camera therefore counts 1, 2, 3 on its own. Code that keeps ids from several cameras, or keeps one after a camera is torn down and rebuilt, can end up holding equal ids for unrelated callbacks. That is the ambiguity. Handing out ids as a pair of camera and counter, or as a per-instance offset, would also work. But that changes what callers hold, and a single counter in the anonymous namespace is simpler. I am moving the counter to file scope as a std::atomic starting at 1, so 0 stays unused as before, and dropping the member from the class header.

fetch_add keeps it correct when several cameras register at once. The id is taken before the driver-thread branch, so callbacks queued in addedInDelivery also get process-unique ids. A uint32_t counter still wraps after about four billion registrations, which I accept. A test should create two cameras, add a callback to each, and check that the ids differ. It should also check that a camera created after another is destroyed does not reuse earlier ids.